When `encodeWav` builds a WAV byte buffer from float samples, the vector grows again and again while the header and sample data are appended. For long clips this means repeated reallocation and copying. The output size is known in advance, so the buffer should be sized once. The encoded bytes must stay exactly the same.

Right now `encodeWav` starts with an empty `out` vector and appends to it through the `u16`, `u32` and `tag` lambdas. The total size is easy to work out, since the file starts with fixed header fields and then the data, and `dataBytes` is already `samples.size() * 2` for 16-bit PCM. I'll compute `dataBytes` before the lambdas and call `out.reserve(44 + dataBytes)` right after, so the vector allocates once. The 44 is my count of the fixed bytes of a canonical PCM WAV header. It matches the `36 + dataBytes` RIFF size, which counts everything after the first 8 bytes. I still need to check it against the remaining header writes in the function. Reserving a smaller amount would only bring back some reallocation. It would not corrupt the output.

I'm also changing `tag` to push four bytes one at a time with explicit `std::uint8_t` casts. The current version inserts a `const char*` range, which depends on the implicit char-to-byte conversion. The cast makes that conversion visible and keeps every append going through `push_back`. The bytes produced don't change. A test should encode a few known samples and check that the output matches the expected bytes exactly. It should also check that `out.size()` equals 44 plus twice the sample count, including for an empty input.